When qnbt-datawriter's write is cut short, it leaves no output file, but it can still leave behind directories it created to hold that file. After a failed write, the output area should look as it did beforehand, with no empty directories left over.

The cut-short test currently wipes the "out" directory, runs the tool under a small file-size ulimit, and checks that filesUnder(out) is empty. That check probably counts only files, so a directory chain the writer creates for the destination would go unnoticed. The likely cause is that the writer creates missing parent directories before writing and cleans up only the partial file on failure. I want the writer to remember which directories it actually created and remove them, deepest first, when the write fails.

I prefer that to deleting the destination's whole parent path, because a directory that already existed must survive. The test should pin this down. It creates "out" up front, then asserts that "out" is still there and empty after the failure. Removal should probably only happen while a directory is empty, in case something else has written into it. The follow-up case, where an earlier file already exists, needs no new directories, and that file must stay untouched.